The chart code that turns a log's samples into series points sits at global scope. It reaches into one flat vexilo namespace for SampleSink and Sample. The project is moving to nested namespaces for basics, the sample log and charts. This header should follow that split, so names stay scoped and clear where they come from.

Right now LogPoints and SetSeriesFromLog are declared at global scope. LogPoints derives from vexilo::SampleSink and takes a span of vexilo::Sample in Append. The sample-log types are moving into vexilo::samplelog, and basic types like DateTime and AppError are moving into vexilo::basics, so the old names no longer resolve. I'll wrap the header in vexilo::charts. Inside it, samplelog::SampleSink and samplelog::Sample resolve through the enclosing vexilo, which reads better than spelling out the full path. LineSeries is used unqualified, and it probably has to be visible from inside vexilo::charts; I still need to confirm where it lives.

The source file needs the same namespace wrapping, and its Append signature has to match. Callers such as the benchmark tool now name these as vexilo::charts::LogPoints or pull them in with a using-directive. Behaviour doesn't change, so the existing load and parse paths should build and give the same points as before.